In the chart grid, deleting a row (with the navigator's Delete button or the data page's "Delete row") goes wrong when one series is fed from another as its data source. The point leaves the source, which refills the fed series, but the grid then removes the point from the fed series as well. The fed series ends up one point short of its source, and its line misses the source's last point until the source changes again. Inserting a row already leaves fed series alone. Deleting should do the same, so the fed series always matches its source, whichever of the two the grid lists first.

Today the grid model's delete walks every listed series and removes the point at the row from each one, the fed ones included. Insert already skips series that take their points from a data source. Removing the point from the source makes it feed the dependent series again, which then holds exactly the source's points. If the grid then also takes a point out of that fed series, it loses one more point. The point lost is the source's last, not the deleted one. A disabled test already records this. It copies the fixture's series into a TLineSeries through SetDataSource, deletes the second point and expects the copy to equal the source.

The fix belongs in the delete path. It should skip any series that has a data source, mirroring what Insert does. The other option would be to re-feed the fed series after the loop. That would rely on the order the series are processed in and would still do a pointless removal. A fed series simply does not own its rows, so it should not lose one any more than it gains one. The order still needs care. If the fed series comes first, removing from it and then from the source probably happens to refill it correctly. If the source comes first, the refill happens before the extra removal, which is probably where the loss shows. A fix that only looks right in one order would be fragile.

I'll enable the test and run it in both orders, using ExchangeSeries for the case where the fed series is listed first. A SCOPED_TRACE will name the case. The source's Y column moves from 2 to 3 when the fed series comes first, so the test must pick the column accordingly. Besides checking that the copy equals the source, the test should pin the source's own result to "0:7" and "1:9". That guards against the delete silently missing the source altogether.